The gateway simulator cannot reproduce several failures the client has to handle. It cannot answer with a redirect or with an HTML error page under an error status. It cannot send a huge result made of empty objects. It also cannot break a connection partway through the body, whether by a reset, by closing short of the Content-Length, or by going silent. The client needs to be checked against each of these so that it gives the user a clear Spanish message rather than hanging or failing vaguely. Each case should be selectable from the simulator's command line.

Today every reply goes through httplib in `Atiende`. A status outside 2xx gets a short plain-text body and 204 gets none. `excesoMiB` streams a large chunked JSON, and an accepted reply is built inline from code, message and `c.catalogo`. Every reply httplib sends is complete and well formed. The delay and chunked paths can only slow it down or make it bigger; they cannot cut it off on the wire.

A broken connection needs control that httplib does not give me. The obvious route the code suggests is a content provider like the one in `EnviaRelleno`. That path is chunked, though, and it cannot promise a Content-Length and then fall short, nor close with a reset. So for the break modes (`Corte`) I will skip httplib and open a plain loopback socket in `IniciaCorte`. Its accept thread polls every 50 ms and checks `deteniendo`. `LeePeticion` reads the headers and the Content-Length body. I record `ultima` and `peticiones` just as the normal path does, so tests can still inspect the request. Then I send full headers with the real Content-Length and half the body. For a reset I set SO_LINGER to zero before closing. For a short body I use `shutdown(SHUT_WR)`. For a stall I wait on `despertar` until `deteniendo`. `Inicia` branches to this before httplib binds. `Detiene` must also close `escucha`. I still need to check that `Detiene` sets `deteniendo` and notifies `despertar` before it joins. It probably does already, for the delay wait, but a stalled connection would hang shutdown otherwise.

I move the accepted-reply JSON into `RespuestaAceptada`, so the socket path and `Atiende` build the same body. The redirect check goes before the 204 and error branches. It uses `estadoHttp` when that is 3xx and 302 otherwise, sets `Location`, and sends a short text body. When `basura` is set and the status is an error, the body becomes that text served as HTML, like a proxy error page. The empty-object reply is built as a raw string, because a QJsonArray of up to the 20 million objects the command line allows is slow to make. It sits after the request checks and the oversize branch but before the credential check, so it answers whatever credentials arrive.

There are edge cases in the reader. It gives up on a 5-second poll timeout, on EOF, or past 1 MiB, and returns an empty string. To find the header it lowercases everything up to the end of the last header line and searches for a CRLF followed by `content-length:`. The request line always supplies the leading CRLF, and the extra two bytes make sure the last header is terminated too. Connections are served one at a time on the accept thread, so a stall blocks further accepts until stop. That is acceptable for a test double. The break modes ignore status, delay and credentials; they always start an accepted reply.

Other parts change alongside this. `Configuracion` gains `redireccion`, `objetosVacios` and `corte`, and the command line gains the matching options with their help text. The client will report a redirect without following it, showing the target without user-info, query or fragment. It will also tell a total timeout after the status arrived apart from one where nothing came back.

Tests should cover these points. A reset and a short body each give a clear failure. A stall ends at the client's total limit with the "started to respond" message, and stopping the simulator during a stall returns promptly. A redirect names the stripped address. An HTML error page reports the HTTP status. The empty-object result is handled, and the request counter increments in the break modes too.